The paragraph reader and the text box decide differently what a link code in page text points to. The reader keeps links whose target a click then cannot find. Both should follow one rule. The page text-format byte is also written and compared as bare 1 and 2 in several places, and those numbers should have names.

Today `ParagraphReader::startLink` sends a local code (0x6Fnnnnnn) to the source text's `localObject` and every other code to `set().objectById`. `TZEBbox::linkObject` does something different. It looks up by ID only below its own `firstNonIdCode` threshold, 0x08000000, and then checks for local references. Any other code gives nullptr. So a link the reader keeps can fail when it is followed. I want one free function next to `TZEBtesto` that takes the set, an optional text and the code. A local code goes to the text's local objects, or gives null when there is no text. Any other code goes to the container by ID. Both callers will use it and the threshold constant goes away. The header only needs a forward declaration of `TZEBset`, and the definition includes the container.

For the format byte, I'll add a `markupFormat` namespace with `older` and `current`, plus `setTextFormat`. `SaveTo`, `upgradeTextFormat` and the record defaults then stop writing literals. Tests should check three cases: a local code with no text resolves to null, a non-local code resolves to the same object from both paths, and an upgraded page reports `current`.